The standalone simulated controller that runs next to qvt cannot answer the main memory listing request. When qvt asks for the listing ("1SendEram"), the simulator just gives its scripted or default reply, so nobody can try the VX863 download by hand against the simulator. The simulator should answer that request with a real listing. That listing should come from a file the user names on the command line, one image byte per line. With no file named, it should send a listing of zeros. This lets the download path be tried interactively and not only in unit tests.

Right now main parses --pace, --reply, --script and --link, builds a Vx863Sim, queues any scripted replies, and makes the device link. A line it does not script gets the --reply answer, "+" by default. The new download code sends "OK" CR to flush, then "1SendEram", and expects the listing lines back, acknowledging each piece. The simulator program has nothing that produces those lines, so a manual run against qvt can only reach the download's time-out or its end mark.

The tests already serve a listing through the ServeMainListing helper in sim/listing_server.h, with BlankListing for a listing of zeros. Rather than teach ParseReply or the script format about multi-line listings, I will reuse that helper here. The script format is one reply per received line, and a listing of up to 4096 lines paced by "OK" acknowledgements does not fit that model. The helper already knows how the exchange goes. I will add a --listing FILE option and a small ServeListingFile function. With an empty path it serves BlankListing(). Otherwise it reads the file line by line and serves those lines. I call it after the script is queued and before the device link is made, so a bad path fails early with exit code 1 and a "cannot read" message.

There are some edge cases. A file saved on Windows ends lines with CR LF, and getline leaves the CR, so I strip one trailing '\r'. Without that, every line would carry a stray CR and the downloaded file would differ from the source. I open the file in binary mode so this handling is the same on every platform. An empty line in the middle stays as an empty entry, because each line stands for one image byte and dropping one would shift everything after it. A missing trailing newline is fine because getline still yields the last line. Serving the blank listing by default means the plain invocation still answers the request. How the listing handler interacts with --script and --reply for other lines depends on ServeMainListing's matching, which probably only catches "1SendEram". I should check that.

I also need to update the usage line, the header comment at the top of the file and the comment describing replies, so --listing is documented. I should confirm that <vector> and <fstream> come in with the includes. <fstream> is probably already there for --script, and <vector> needs a look.

This is a small command-line program, and the real exchange is already covered by the download tests that use the same helper. If anything gets a test, it should check that a file with CR LF endings serves exactly its lines without the CRs, that an unreadable path exits non-zero before linking, and that no --listing still answers "1SendEram" with the blank listing.